When a frame draws both text and pictures, an unused glyph item can apparently be recycled for a picture. The picture then uploads into the shared font atlas texture, which corrupts or resizes the atlas. The reverse, a glyph taking a picture's item, would be just as wrong. Recycled items should keep their kind, so the atlas keeps the font image's size across frames. Tests should cover the case where a reusable glyph item is actually on offer.

The current unit test, listsRecycleFirstFitAndKeepZOrder, marks the atlas glyph item as used but then calls setUse(false) before it appends the picture, so the glyph is a candidate for reuse. Its claim that a picture never takes a glyph item is therefore tested. In a real frame the glyph item from the previous frame sits unused in mItems when the picture is appended. If appendItem does first-fit recycling without checking mForeignTexture, it probably hands that item to the picture, and the picture's pixels go into the atlas texture. I will make appendItem match only items of the same kind: foreign-texture items for glyphs, owned-texture items for pictures. I prefer this to dropping recycling altogether, because reuse is what keeps the item list and the texture names stable between frames.

In the unit test I leave the glyph unused and append a 4×4 picture. The test should check that the picture gets a new item, not the glyph's; that the new item has no foreign texture; that the glyph still points at the atlas; and that the new item is last in mItems. After the picture is marked used, eraseUnusedItems should leave only that item. The z-order part leaves this test, which I rename listsRecycleItemsOfTheirOwnKind. The text fixture test should also draw a picture between two text runs. It should expect five items with the middle one non-foreign, the same item list and texture id on the second frame, and an atlas whose imageSize still equals the font image's size.